When a PNG conversion runs without parse information requested, console messages the page logs seem to get lost. No output JSON is written unless parse info was asked for. A page's console output alone should be enough to produce the JSON, with a "console" array and no "parseInfo" section.

Today the PNG capture path probably decides whether to write the output JSON based on whether parse information was requested, or whether an error occurred. The existing test only covers the parseInfo case, where title and contentHeight appear and there is no "error" key. So a page that logs to the console but whose caller didn't ask for parseInfo likely ends up with no JSON file, and the messages are dropped. I want the JSON written whenever there is anything to report, console messages included, rather than tying the console output to the parseInfo flag.

The writing condition needs a look so that it also counts collected console messages. I also need to confirm that parseInfo stays out when it wasn't asked for. The test should run a page whose inline script calls console.log, with conversionDelay 0 and outputFormat png. It should assert that the JSON is an object with no "parseInfo" key and exactly one console entry whose message is "from the page".